The window form exposes its run state directly, as public members like module1 and population that tests and callers poke at. The runner's quiet run does the same through its own accessors. The two should read the same state the same way, through one run object that both own. That way a seeded run can be replayed in the window and checked against the same values.

Right now the form holds module1 and population as its own fields, and has its own seed(). QuietRun separately offers module1() for the experiment runner. The replay test in this file reaches straight into h.form.module1 for nesilSayisi, enIyiGen and enIyiUyum, and calls h.form.seed(). Since the run state is moving behind a shared run object that the form and QuietRun both reach through run(), those direct reads stop compiling. I considered keeping forwarding accessors on the form, but that would leave two paths to the same state and hide the fact that the form and the quiet runner share one model.

This test only needs its reads rerouted: the loop condition, the seed and the generation count all go through h.form.run(), along with the best gene and fitness. What it pins down stays the same. A replayed seed in the window must give the same seed, generations, stop outcome, best gene and fitness as runOnce, and the nesil text must match. Other tests that used to write into form.module1 now set state through the harness instead, probably via setRun.